Every biquad filter unit keeps its own sine and cosine tables and fills them itself whenever its rate changes. An engine with many filter units therefore holds many identical copies and recomputes them on each preparation at a new rate. Filters prepared at the same rate and table size should use one set of tables, so that memory and preparation time stop growing with the number of filter units. Filter responses must stay exactly the same.

Right now each BiquadFilter owns two std::vector<float> tables sized to tableSize. prepare() refills them with sin and cos of radiansPerHalfHertz·i whenever sampleRate differs from the cached tableRate. computeCoefficients then reads sineTable and cosineTable at the frequency index. The tables depend only on the rate and the size, so every filter at the same rate builds an identical pair. The per-unit rate cache already avoids work when the same unit is prepared again, but not when many units are prepared. I'll hold a std::shared_ptr<const FilterTables> instead and get it from FilterTables::forRate(sampleRate, tableSize). Probably that keeps a registry so units at the same rate and size share one immutable object. Because the tables are const and shared, one unit being re-prepared at another rate just swaps its own pointer and never disturbs the others. The constructor stops sizing the vectors, and prepare() asks for new tables only when there are none yet or the held rate differs.

The tables keep the same formula, float precision and indexing, so coefficients come out the same. One edge case: forRate probably has to match on size as well as rate, since units can differ in tableSize. It may also allocate, so the header should no longer promise that prepare allocates nothing. A test should check that two filters at the same rate end up holding the same tables, that re-preparing at another rate gives correct coefficients, and that responses match the old values.